Successful JSON responses currently copy the whole `data` payload into the `{"data":...,"ok":true}` envelope, even when the caller passes a temporary it no longer needs. Large payloads should be wrapped without that copy, while every response body stays exactly as it is now.

Today `HTTPResponse::ok(const Json&)` builds the envelope as `Json{{"ok", true}, {"data", data}}`. Elements of an initializer list are const, so `data` is always copied, and handlers that return `HTTPResponse::ok(Json{...})` pay for that copy on every request. I'll add an `ok(Json&&)` overload that starts from `Json::object()` and moves `data` into `envelope["data"]` before setting `"ok"`. The const-reference version then delegates by copying once into a temporary and calling the rvalue version, so both paths share one body. A temporary or braced argument, such as `ok(Json{{"same", true}})`, should probably pick the rvalue overload without any ambiguity, but I'll check call sites that pass braced lists. The header needs the new declaration next to the existing `{"data":<data>,"ok":true}` comment.

Building the envelope with keys inserted one at a time instead of from an initializer list could change the serialized key order. That depends on how `Json` orders object keys, so it still needs a look. A test should pin down that the bytes `JSON::text` produces for an `ok` response are unchanged, for both lvalue and rvalue arguments, with the same status and headers.